The main window has no way to print the shown song or to set up the page. The "print song" command (speed button 24) stays disabled for lack of the feature, and "page setup" under the look menu does nothing. Users should be able to print the current song to a printer, choosing the printer, copies and page range. They should also be able to pick paper, orientation and margins for the printed look. Tests must be able to drive both without real dialogs, and headless runs must treat both as cancelled.

The dialog seam is an abstract Dialogs class. It has a Qt implementation, a headless one that cancels every chooser, and a scripted test double. Today it covers messages, questions, file and folder choosers, input boxes, and font and colour pickers, but nothing for printing. Any printing code would have to open QPrintDialog or QPageSetupDialog directly, and tests and the command-line tool could not intercept that. So I am adding two members to the seam. The first is print, which works on a caller-owned QPrinter and returns true to print. The second is pageSetup, which takes a QPageLayout and gives back the chosen layout, or nothing when the user cancels.

For print, the dialog leaves the printer, copies and range in the QPrinter, and the caller uses that printer anyway, so passing the printer by reference is simplest. I bundle the caption and page count into a small PrintDialogRequest, the same way FileDialogRequest works. The page count bounds the range the user can choose. The Qt side clamps it to at least 1 so that an empty document still gives a valid min and max. Page setup deals only in a QPageLayout, so the look's settings never touch a QPrinter. The Qt side builds a temporary full-page printer just to host the dialog. The header only forward-declares QPrinter, but it has to include QPageLayout because that is returned by value.

HeadlessDialogs returns false and nullopt, and I update its comment to match. The Qt dialogs and ScriptedDialogs need overrides. The scripted one queues answers that set the output file, range and copies, and it records each request and offered layout. The live-controls test should count print requests as a visible effect and no longer expect button 24 to be disabled.